The full-disk playback test is declared as a plain test even though it shares its name with the fixture-based tests in the suite. This mix can break the build, and the test should use the shared fixture like its siblings in the suite.

Right now SongOnAFullDiskPlays is declared with plain TEST under the GraphicsFileCatalogue name, while the tests around it, such as RemovedWhilePlayingPlaysToItsEnd, use TEST_F with that name as a fixture. GoogleTest does not allow TEST and TEST_F to share a suite name; it probably fails to compile, or at least rejects the mix when run. The test also builds its own Playback p. I'll switch it to TEST_F and drop the local Playback, so it uses the fixture's p. The fixture probably already has a p and a member named song, since nearby tests use both. A local song would then hide that member, so I'm renaming the local to songOnDisk to keep it clear which path is played.

The SmallDisk setup, the skip when the tmpfs can't be mounted, and the disk.fill() call stay as they are. It's worth checking that the fixture's setup doesn't write to the small disk, and that its teardown doesn't assume p played the fixture's own song. The checks stay the same: 300 packets, and the last status is "Ready.".